When the portal cannot be reached, sends an HTTP error or answers with garbage, the login dialog treats the outcome as a wrong password or an expired session. Users then doubt credentials that may well be correct. The dialog should say plainly that the portal was unreachable, and show a warning rather than an error.

Today frmLogin::suEntrar calls avisa(m_ambiente.Erro(), true) for every failed Autentica. A dead portal therefore looks exactly like a refusal. showEvent only centres the dialog and runs Form_Activate. Nothing there tells the user that the stored session was never confirmed because the portal did not answer, so the login looks like an ordinary expiry. The session state is getting a PortalInacessivel flag, and Erro() is getting outage text that names the cause. So the dialog only has to use them. In suEntrar I pass !m_ambiente.PortalInacessivel as avisa's error flag, so an outage shows as a warning and a refusal stays an error.

In showEvent I show the same Erro() once, after Form_Activate, so the password box still gets focus. A new m_avisouPortal member in the header stops the message from coming back each time the dialog is shown again. I wrap the call in passo under "Form_Activate" so it is handled like the other steps. Tests should cover both login and confirmation against no server, an HTTP 500, garbage and a truncated body, and check that a genuine refusal is still reported as an error.